Audio CDs mounted from QNI images (and extended FCD images) cannot be played. Once a drive is mounted, every CD-audio generic IOCTL is answered as if the disc held only data, so players see no tracks and nothing plays. I want those images to answer the audio requests from the image's track table. That covers device status, position, disc and track info, and play, stop and resume. Play and pause should reach the user-mode player as drive events carrying the track file's full path, even when that path is long. Other image kinds should keep answering as data discs.

Right now GenericIoctl sends every request on a mounted drive to PlainIoctl, whatever image is behind it. VcdMount resets currentTrack to 0 and nothing else about audio. VcdRemoveImage closes the file handle without telling anyone that playback should end. The port driver therefore has no playback state, and the engine's track table, which knows which tracks have wave files, is never consulted for audio requests.

My plan is to put the audio logic in its own unit and declare four entry points in the shared header. VcdAnswersAudio decides per node whether the image answers from its table. VcdAudioIoctl handles the 0xCDxx codes. VcdMountAudio replaces the bare currentTrack reset: it records the table's audioDisc and notes that no track has played yet. VcdStopAudio runs for a stop request and also at removal with a null DCB. GenericIoctl then picks between the audio path and PlainIoctl. I prefer this to growing PlainIoctl with image-type checks, because plain images must keep their current answers untouched. Stopping at removal matters too: without it a player could keep streaming a track from an image that is already gone.

The semantics follow the CD-audio driver conventions. A play carries start and end MSF at offsets 8 and 12. It finds the track containing the start and posts a PLAY event with the frame offset into that track and the track's file path. It sets DCB_audio_state to 1. A second play while one is running fails with 22. A stop while playing pauses and keeps the resume point. A second stop emits STOPPED and resets the position to 0. Resume replays the same track from the position the player last reported through IOCTL_VCD_SET_AUDIO_POSITION, and a report of -1 means the track ended and the drive is idle. A play whose start equals its end succeeds without an event. A play that lands in a track without a file, like track 1 here, fails with 22. The play must work before any status query, which is why audioDisc is captured at mount.

Edge cases I care about start with the track file path. It is the image's folder joined with the table's file name, and it can exceed 200 bytes, so the path must never be cut to a short fixed buffer. Track info for track 0 or one past the last must return status 16. The lead-out reported by disc info sits two seconds above the TOC's value. Unknown codes must still follow the existing convention, where the first buffer byte decides between 0 and 22. Non-audio images keep their data-disc answers for status and disc info, while position and play return 22. An empty drive and a drive after remove-all keep returning 22 and 24 respectively.

Besides the new unit and the header, GenericIoctl, VcdMount and VcdRemoveImage change. I still need to check whether currentTrack is read anywhere else now that the mount no longer resets it directly.

The tests should build a QNI audio image in a folder with an over-long name, with tracks 2 and 3 backed by files. They should walk play, status 0x4390, position, the 22 for a play while playing, a position report, pause and resume with the resume MSF, stop and stop, an end report, an empty play and the missing-file play. They also check the disc info, track info for tracks 0 to 4, 0xCD09, 0xCD11 and the unknown-code rule. A second test pins the plain ISO answers, including empty and not-ready, so the data path cannot drift.